The ConcurrentSaversNeverLeaveADamagedFile test is nondeterministic. The two forked savers open the shared repository whenever they get scheduled, so one can finish saving before the other has even read the file. What ends up on disk then depends on timing. I want both savers to have read the file before either one starts writing, so that the test always exercises the same overlap and its outcome is predictable.

Right now the test forks two children. Each one calls Open("shared"), then loops 200 rounds doing WriteSetting on its own "SaverN" key and saving. The parent meanwhile reads entries in a loop. Nothing orders the two children. If saver 0 opens, writes and saves before saver 1 opens, saver 1 reads a file that already holds Saver0, and the final contents vary from run to run. The intended scenario is different: each saver holds a stale view that contains only its own key, and whoever saves last leaves exactly one entry. That only happens if both opens come before any save.

I'll add two pipes as a barrier. Each child closes the ends it doesn't use, opens the repository, and writes one byte on `opened`. It then blocks reading `go` until that read returns 0. End-of-file works as the release, so the parent doesn't need to write per-child bytes. The parent closes its unused ends and reads one byte per saver with ASSERT_EQ. Then it closes `opened[0]` and `go[1]`, which releases both children together. A child whose handshake fails exits with _exit(1), and the parent's status check probably catches that. The parent must close `go[1]` and `opened[1]` itself, or the EOF and error cases won't behave properly.